Several test files each define their own identical RulesCleared struct, whose destructor clears the failing-call rules when a test scope ends. The copies can drift apart, and a new test file that injects failures has to copy the struct again or risk leaking rules into later tests. The guard should exist once, alongside the rules it clears, and every test that injects failures should use that one guard.

Right now this file, the hand-off tests and the move-aside/put-back tests each declare their own RulesCleared. It is a tiny struct whose destructor calls failing::rules().clear(). Each test creates one at the top of its scope, or per loop iteration inside the SCOPED_TRACE loops. That way rules installed with failing::Rule or pushed directly into failing::rules() do not outlive the case, even when an assertion returns early. The copies are identical, but nothing keeps them that way. The guard belongs with the failing helpers, because it only touches rules().

I will put RulesCleared in the failing namespace, next to rules() in the shared header, with a short comment on its purpose. Then I will delete the local definitions and write failing::RulesCleared at each use: the order test, the per-point/per-unreturned loop, and the taken-name test here, plus the matching sites in the other test files. The per-iteration placement must stay exactly as it is, because the loop cases depend on a clean rule list for each combination. Behaviour does not change, so no new test is needed. Each local copy sits at namespace scope, probably in an anonymous namespace, so the project should still be checked for any other copy that would now be ambiguous or redundant.